The Spanish and German weekday parsers each hold an identical copy of the weekday-extraction logic. Both look up the weekday word, choose a modifier, check whether the word stands as a date, tag the result and compute the date. Any fix or tweak to this behaviour has to be made twice and can drift between languages. I want one shared implementation, with each language's parser supplying only its own word table, tag and modifier mapping. Parsing results must stay exactly the same.

Today ESWeekdayParser::extract looks up group 3 in ESConstants::weekdays() and bails if the lookup gives nothing. It takes the modifier from group 2 if that is non-empty, otherwise from group 4 if group 4 matched. It treats the word as "introduced" when there is a modifier or when group 3 starts after group 1 ends. It then asks weekdayWordStands, builds a result via resultFromMatch, adds TagUnit::esWeekdayParser, and calls updateParsedComponent with the offset and modifierOf(modifier). DEWeekdayParser does the same thing with DEConstants::weekdays() and its own tag. The only varying pieces are the table, the tag and the modifier function, so the natural fix is a shared helper alongside weekdayWordStands in the common WeekdayWord code. Each extract then collapses to one call passing those three pieces.

Both parser files no longer need the UpdateParsedComponent include, so I drop it, but the WeekdayWord include stays. The helper builds its result outside a Parser member, so it probably needs Parser::resultFromMatch to be reachable from common code. ClockTime is moving to that call too, and I should check it is accessible. The helper must keep the group-2-before-group-4 precedence and the introduced condition exactly. Tests should pin down a bare weekday, a weekday with a leading modifier, one with a trailing modifier, and one after a word or bracket, in both Spanish and German, and check that each tag is still applied.